The grid benchmark compares the shell's start-to-drawn-grid time against the bare WebKitGTK window, but the two sides stop the clock at different points. The bare window reports "load-finished" when the engine says the page loaded, which for the launcher page comes as soon as its document is parsed, before its scripts run. The shell is timed until its launcher has actually drawn the catalog. This makes the baseline too fast and the ratio unfair. The bare window should also report when the launcher page's first frame after its load event starts, so both sides are measured to the same point.

Today bare_webkit opens one window per address, using webkit_web_view_new_with_context. It prints "bare: load-finished <address>" from on_load_changed when WEBKIT_LOAD_FINISHED arrives. The benchmark harness waits for that line and treats it as the bare window's finish time. For the launcher page served from pf-asset, that signal fires once the document is parsed. The page's scripts have not run yet and nothing they draw has been painted. The shell, by contrast, is clocked until the launcher has put the kept catalog in the page and its title turns "Plenfold — ready" on the next frame. So the baseline measures less work, and the ratio overstates the shell's overhead.

What I want is a marker on the bare side that matches the shell's: the load event has fired, and the first frame after it starts. The way to get that from inside the page is a user script injected at document start in the top frame. It registers a 'load' listener, and in that listener calls requestAnimationFrame, which sets document.title to "bare: drawn". On the native side, a notify::title handler compares the title with that exact string and prints "bare: drawn" to stderr. Setting the title is the cheapest channel back to the process. A script message handler would also work, but it needs more setup, and the title route mirrors how the shell's launcher already signals readiness. Requiring an exact string match means ordinary page titles are never mistaken for the marker.

To inject the script, the view needs its own WebKitUserContentManager. So instead of webkit_web_view_new_with_context, I build the view with g_object_new, passing both "web-context" and "user-content-manager". I unref the manager and the script after handing them over, since the view keeps its own references. Only the launcher window gets the script. Arbitrary addresses opened as extra windows should load untouched, so open_window gains a flag. main passes TRUE for the launcher window and FALSE for the address windows. The title handler is connected on every view, but it only fires the line for the exact marker. Views without the script will never produce it unless a page happens to use that title itself.

I keep the existing "bare: load-finished" line unchanged. The harness can then report both the old parsed point and the new drawn point, which shows how much of the gap was the page's scripts. The header comment needs updating to say exactly what each line means.

One edge case is the order of events. If the load event had already fired before the listener was attached, the listener would never run. Injecting at document start rules that out. requestAnimationFrame only fires once a frame is actually scheduled, so if the window is not mapped the marker might not appear. The windows are shown normally, so this should be fine, but it is worth keeping in mind if the benchmark ever runs headless.

On the harness side, grid_once should wait for "bare: load-finished" and optionally record it, then wait for "bare: drawn" as the timed result. It should print an error if "bare: drawn" never comes. A check should pin down that "bare: drawn" appears exactly once for the launcher window and comes after its load-finished line, and that address windows never print it.